There is no quick way to get the whole gear back in view. When a design is opened, its stored view sometimes leaves part of the gear outside the picture, and the user has to pan and zoom by hand to find it. I want a "Fit to Window" command in the View menu, bound to the F key, that frames the whole gear. After a file loads, the gear should be framed automatically whenever the stored view cuts it off. The Setup menu should also offer an "Interface Scale…" entry so users on high-DPI screens can adjust the size of the interface.

Today AddSessionCommands builds the dimension commands (the undo step and "Scale Design...") and wires the picture's wheel handler through kes::WheelZoom, followed by controls_->SyncFromModel(). There is no command that changes the view to show the whole gear. The view a file brings with it is used as it is, so a design saved with an odd pan or zoom, or opened in a smaller window, can open with the gear partly off screen.

I'll add a FitToWindow action to menus_->View with the plain F shortcut and a tooltip and status tip. It calls a new TMainForm::FitToWindowClick, which passes model_, controls_->State() and the picture's width and height to kes::FitToWindowClick in controls/view_fit.h. Controls are synced only when that call reports a change, which avoids needless refreshes, unlike the wheel path, which syncs every time after changing the view. For loading, FitGearIfCutOff asks kes::ViewCutsOffGear first and fits only when needed. That keeps a sensible stored view untouched instead of always overriding it. I connect it to FileCommands::DimensionsLoaded in CreateOtherWindows, so this relies on the signal firing once the dimensions are in the model. Whether it fires on every load path still needs a check.

Interface scale belongs with settings. The Setup action builds a UiSettings and calls AskInterfaceScale. Qt reads its high-DPI scaling when the application starts, so main calls ApplyInterfaceScaleAtStart before QApplication is constructed. I also restore settings into the form and model before show() and save them after exec() returns. That probably means a scale change only takes effect after a restart, and the dialog should say so.

Edge cases: the picture size may be zero or tiny before layout. The fit helpers must cope with that and return false rather than produce a degenerate scale. A bare F shortcut could clash with typing in edit fields, so that needs a look. Tests should pin down that F or the menu item leaves the whole gear inside the picture bounds, and that loading a file whose view already shows the gear leaves the view unchanged. Loading one that cuts the gear off should end up framed.